When a finished file cannot be moved into place in the output folder, the user is not told clearly why. If the system gives a reason such as a full disk, the user should get that reason in plain words, with the full sentence kept as details. If the reason is one we cannot explain, the user should see the sentence itself, with the path set apart. If the folder's file system refuses the name, that sentence should stand on its own. This must hold in every language, and also when the file name contains a colon or looks like an error message.

Today FailureText::explain treats a few sentences as complete on their own: the failure to start FFmpeg, and the folder refusal in kFolderRefused, which isSentence recognises by turning the translated sentence into an anchored pattern. isSentence joins the escaped pieces with ".*", so it can only say whether the text matches. Two new output-side sentences now need handling. One says the file system does not allow a name. The other says the finished file could not be saved as some path, with the system's words for the cause. Both come from OutputFiles, as refusedNameSentence and unsavedSentence. Without special handling they would go through the generic path, where the cause words are never matched in a controlled way.

I'll make the pattern capture its placeholders by joining with "(.*)". I'll turn that into placeholdersIn, which returns what each placeholder holds, and keep isSentence as the test of whether that list is non-empty. A sentence with no placeholders still has to count as a match, so in that case I return a single empty string. The refused-name sentence joins the folder refusal as a text that stands alone. For the unsaved sentence I need exactly two captures. I look the trimmed second capture up in kJobCauses through findCause. If a cause matches, its plain text becomes the message and the whole sentence goes into details. If not, I rebuild the sentence with the path wrapped in DisplayText::isolated and leave details empty. I use the translated sentence instead of a fixed English regex, which is what VocalsPresenter does, because the text arrives already translated and its punctuation differs between languages.

The tricky case is a path that contains ": " or even reads like a cause, such as "a: No space left on device.mp3". Both captures are greedy, so the first one takes as much as it can. The second then holds only the system's words after the last separator, which is the behaviour the function comment describes. The same path inside a refused-name sentence must not be read as a cause, which is why that check comes before the generic path. VocalsPresenter changes along with this: it recognises its English versions of both sentences and sends the unsaved one through FailureText::explain.

The test should run across every translation. With the awkward path, ENOSPC should give the translated "The disk is full." with the full sentence as details. ESTALE should give the sentence with the path isolated, the words "Stale file handle", and no details. EINVAL should produce refusedName for the file name alone, and explain should return that text unchanged.